The Spanish month names exist twice: the text-formatting code keeps its own twelve-name list, with a month-name helper and a " 01- ENERO" style helper for the month lists, while the period code knows months too. Callers read month and year as loose strings. I want one shared source for month names, so the text module stops owning calendar data and the outputs cannot drift apart.

Right now the text module holds a kMonths array from ENERO to DICIEMBRE. NOMES_FF returns a leading blank plus the name for months 1..12, or an empty string otherwise. monthText builds " 01- ENERO" from that, padding single digits with a zero. The period code is where months belong, and slip printing is already moving to p.period.monthName() and yearText(). So the text module's copy is redundant. I'll delete kMonths and monthText and make NOMES_FF a thin forward to monthName from core/period.h. I'm keeping NOMES_FF rather than deleting it because other code probably still calls it by that name.

The risk is the exact output. monthName has to keep the leading blank and return empty outside 1..12, and I still need to confirm that in core/period.h. The existing NomesFf test covers this: 0, 13 and -1 must give "", and valid months must give " ENERO" and so on. The monthText assertions come out of that test. The header comment should point readers to monthChoice for the " 01- ENERO" form. Any remaining callers of monthText need to switch to monthChoice, and that still needs a look.